The strict unsigned 32-bit number parsing (an optional "+", then digits only, nothing left over) is written out twice, once for HTML number attributes and once for order values. Both copies should share one parser so they cannot drift apart.

Today `number_attr` in the HTML table code reads an attribute, strips one leading '+', rejects an empty rest or any non-digit, and then runs `std::from_chars` into a `std::uint32_t`. It returns nothing if `from_chars` errors or fails to consume the whole string. `parse_order` in another file repeats the same steps on a `string_view`. Its comment gives the upper limit as 4294967295. The two are identical, so a fix to one would silently skip the other. I want a single `parse_u32` in `vyr_core/number_format.hpp` that takes a string view. Both callers keep only their nullopt handling and then delegate. The `<charconv>` include here becomes unused and goes. The other file still includes it, and whether it still needs it there deserves a look.

Behaviour must stay exactly the same, so the shared parser should keep the same checks. A test should pin these cases: "+7" is accepted, while "", "+", "-1", " 5" and "1a" are rejected. It should also check that "4294967295" parses and that "4294967296" returns nullopt.